Reading the layouts table today stops the whole program with a fatal exit when the statement cannot be prepared or started, for example on a damaged table. The failure should instead reach callers as an error, so that each run mode decides how to stop and can report it.

Right now Database::load_layouts calls fatal_exit when preparing or first stepping "SELECT name, boxes FROM layouts" fails. The comment explains why it cannot just return an empty list: an empty result makes load_layouts(Database&) in designer storage run the legacy re-import over the stored layouts. That reasoning still holds, so the fix is to carry the failure up as a Result rather than swallow it. Database::load_layouts, MultiviewerConfig::load_custom_layouts_from_dir and designer_storage::load_layouts(Database&) each become Result-returning. The early return then has to pass on an error as well as a non-empty list. Inside the write transaction, the second read has to turn a failure into the transaction's error and must never treat it as "empty, so import".

The header comment for the no-argument load_layouts should list both errors, open and load_layouts. It should also note that a failed import is only written to standard error, since the write_transaction status is logged and not returned. Every caller of these three functions needs a look, along with MultiviewerConfig::load, which is also becoming a Result. A test should give load_layouts a damaged table and check that it returns the "Failed to read layouts: " error and does not import legacy files.